The shared component base class still knows about ZIP internals. It stores the ZIP central-directory location as a member and carries a ZIP header-decipher callback. It also pulls in zip headers, the detection machinery and file streams just to open a file and run detection. That breaks the layering: the engine base cannot be built or reasoned about without the ZIP format, and no other format can record what it found during detection. The base should keep whatever a format found as an opaque result. Detection behaviour should stay the same: progress is untouched, errors are reported as before, and header seeds are honoured.

Today `TZipCommon` does detection itself. `GetArcType` checks whether the stream is a `THandleStream32` and, if so, suspends its progress so the detection reads do not move the bar. It then builds a `TDetectInput` from `FArchiveFile`, `Drives` and `HeaderDecipher`, calls `DetectArcType`, and copies five fields out of the result, one of them `FZipTail`, a `zip::TCentralDirLocation`. `SetArchiveFile` and `SetArcType` each open a `TFileStream32` themselves. `SetArchiveFile` also reads the file's creation time for `FArchiveDate`. The constructor builds a `HeaderDecipher` lambda that calls `zip::DecipherHeaderBytes` with `SeedHeaderKeys`, reading the keys at each call. Every one of these ties the base layer to the ZIP format.

I want the base class to hold detection output without knowing what it is. The ZIP end records become an opaque `std::shared_ptr<const TFormatFindings>`, which is null when nothing was found. The ZIP lister recovers its typed tail through a helper on the zip side. Opening the file, the progress suspension and reading the creation time move behind detection entry points in the base detection header. One takes a stream and one takes the component's own file. The component then shrinks to calling those and storing the result through a single private `Keep`, so the five-field copy lives in one place. I rejected keeping `FZipTail` and merely forward-declaring it. The accessor would still hand out a ZIP type. I also rejected keeping a generic decipher `std::function` on the component, because enciphered headers are a ZIP concept. Instead, detection gets a pointer to the seed record, and the zip code builds its decipher from the component when it needs one. That decipher reads `SeedHeaderKeys` by reference at call time, so a seed changed after construction still applies, as it does now.

Error paths need care. `SetArchiveFile` must still call `DoError` with `ErrorOpeningFile` and return when the file cannot be opened. It must still rethrow a detection exception as `ErrorOpeningFile` with the name appended and set `FArcType` to `atNA`. Because detection now opens the file inside the `try`, I check an `Opened` flag after it, rather than before. `SetArcType` must still give `atFileOpenErr` on an unopenable file. It should keep results only when the file opened, so it does not overwrite state with an empty result. `ResetDetection` clears the findings pointer in place of the old tail reset. The creation-time fallback to `kDosDateFallback` for a negative time stays.

`GetArcType` stops being virtual. It is no longer the point where detection can be customised, and I need to check whether anything overrides it. The public `HeaderDecipher` member disappears. Any test or application code that replaced it must move to setting `SeedHeaderKeys`, so that needs a search.

Outside this file, the header swaps the zip includes for the base detection and seed-key headers. `TDetectResult` leaves the detection header, presumably for the base detection header, and `TDetectInput` carries a seed pointer instead of a decipher. `ZipDiskRequest` moves under the zip format and passes `&owner_.SeedHeaderKeys`. The lister takes its tail from the component's findings, or from the last disk, rather than from the session. Whether the session's own `Tail` field can go still needs a look. I also need to confirm that the progress suspension really happens in the new stream entry point, or progress will jump during detection.

Tests should check several cases. A ZIP stream leaves `Findings()` non-null, and the lister sees the same end position and central offset as before. A non-ZIP stream leaves it null. A missing file fires `OnError` through `SetArchiveFile` and yields `atFileOpenErr` through `SetArcType`. A throwing stream still produces `ErrorOpeningFile`. Detection on a handle stream leaves progress unchanged. Changing `SeedHeaderKeys` after construction still lets enciphered headers be read.